The tests drive simulated pointer and keyboard input through a fixture accessor named `Session()`. The name says little about what it does, and it probably reads like some other kind of session. The accessor should be called `Ui()` everywhere tests send input: mouse moves, presses, releases, clicks, drags and key events. This includes the labels, menu, button and skinned-form suites. Tests must keep the same behaviour. Only the way they spell the input driver changes, so that the test code reads clearly and consistently.

In this file the labels tests send all their input through `Session()`. That covers `MouseMove` to a point from `ScreenOf` or to `outside`, `Click` on a link or image label, and `MouseDown` / `MouseUp` on the button label. The other suites use it the same way. The menu engine tests click item centres. The button input tests call it from `Press` and `Release`, and also use `KeyDown`, `KeyUp` and `KeyPress` with `VK_SPACE` and `VK_RETURN`. The skinned-form input tests call it from `Park` and `Hover`, and use `Drag`, plus a `Click` overload that takes `TMouseButton::Right`. So every kind of input the driver offers is called through one accessor name. Renaming it means touching every call site in every suite.

The trouble is only the name. `Session()` says nothing about what the object is for: it is the thing that moves the mouse and presses keys. It also sits next to other fixture accessors such as `System()`, `Backend()` and `SkinForm()`, and it could be taken for some other kind of session. `Ui()` says plainly that this is where simulated user input comes from. The behaviour of the object does not change. It is purely a rename at the call sites.

I could keep `Session()` as a second name next to `Ui()`, or move suites over one at a time. I'd rather not. Two names for the same driver is exactly the kind of muddle this rename is meant to clear up. So I change every use in this file, the menu, button and form suites, and any other test that calls it. I still need to check where the accessor is declared, probably in a shared test fixture base, and rename it there as well. Then a stray old spelling fails to compile instead of living on quietly.

The edge cases are places where the call is not written out directly. Fixture helpers like `Press`, `Release`, `Park` and `Hover` wrap the driver, so they need the new name inside their bodies. The overloads have to stay as they are: `Click` with and without a mouse-button argument, `MouseDown` and `MouseUp` with no arguments that act at the current pointer position, and `Drag` taking two points. Surrounding calls such as `Advance`, `Capture`, `PixelAt` and `Ink` are not part of the driver and stay untouched. I also need to search the whole project for any other file, such as a shared helper header, that still calls `Session()`.

Nothing new needs a test. The existing tests already pin the behaviour. Hovering a link turns its ink to `TColor(16744448)` with the skin, or `RGB(0, 0, 255)` without it. Clicking records `"open http://example.org/u"`. A pressed button label shifts its box by one pixel. Menu commands run once. The form's close button hides the form. The check is that all the suites compile under the new name and every assertion passes just as before.